When a disk fills up or fails, the atomic file write reports only Qt's generic error text, and nothing lets tests make the write, flush or rename fail on purpose. Users should be told plainly that the disk is full, the old file must stay intact, and tests need a way to prove that across every failure point.

Right now writeFileAtomic opens a QSaveFile and compares the result of write with the byte count. On a short write it takes errorString, cancels and fails; otherwise it commits. A full disk shows up as QFileDevice::ResourceError with a terse system message, and there is no hook before the sync or the rename inside commit. That means a test cannot drive this helper into failure without really filling a disk. The library's database layer is getting the same treatment: SQLITE_FULL and SQLITE_IOERR map to readable reasons, and the database rename goes through a checked renameOver. So this helper should ask the shared IoFault seam before its write, and again before the commit for Sync and then Rename.

I keep QSaveFile's commit for the real work and only inject just before it. Every injected path calls cancelWriting, so no temporary is left and the old file stays as it was. For real write failures, ResourceError maps to IoFault::reason(ENOSPC), which gives the user-facing full-disk text, and any other error keeps errorString. A test should arm each op against the path and check three things: the call fails with the right reason, the previous content is unchanged, and no stray file sits beside it.